When a project is opened, any photo whose file has been rotated or cropped in another program since the project was saved gets dropped from the collage, as if it were missing. Users lose those photos for an ordinary edit. Such a photo should stay in the collage, shown as its file looks now, with its cell fitted to the new shape. The user should be told which photos changed, separately from those that really could not be used.

Today checkPhotos walks document.photos, and when the freshly read record's size differs from uprightSize(photo) or its orientation differs, it sets a reason and puts the index in the unusable list. The photo is then removed with withoutPhoto and reported among the left-out problems. A file that was only turned or cropped elsewhere is still a perfectly usable photo, so treating it like a missing file is too harsh. Instead I take the photo by reference and update its size and orientation from the new record. I reset crop and turns, because a crop offset and extra quarter turns made against the old shape no longer mean anything. I collect the photo in a separate changed list with a message saying it is shown as it is now, and do not set a reason, so it is neither removed nor counted as a problem.

Once removals are done, the cells of changed photos still carry the old aspect. So when anything changed and the document has a layout, I call refitLeaves. The returned CheckedDocument grows a changed field. ProjectOpening has to carry it from openProject and restoreRecovery, and the controller shows a second list for changed photos. A test should open a project whose photo file now has different dimensions and check three things: the photo stays, with its new size, zero crop and zero turns; it appears in changed and not in leftOut; and its cell matches its new shape.